The test suite carries narrating comments that restate what test and helper names already say. The record test also asserts a database row count while its name promises only behaviour of the two files. I want these trimmed so the tests read clearly.

The `fetched()` helper in the record fixture has a comment saying it loads the window and fetches the page, which its body already makes plain: `loaded()` followed by `Command1_Click()`. The test `BothFilesGetTheDayOnceInWindows1252AndAChangedRateAgain` checks the history file and the csv line count after the first `RecordToday()`. It also checks that `allRows(dbPath())` has 3 entries, which is about the database rather than the files its name covers. I drop that assertion so the test checks exactly what it claims. Database row counts probably have coverage elsewhere, such as the program test that expects 8 rows after a kill, but that still needs a look before I rely on it.

The same pruning applies in the other test files: comments over the daily-cycle window test, the `texts`/`fresh` helpers, the program-test section banner and provider fixture, and the input test. No behaviour changes. The remaining file assertions, including the second `RecordToday` after changing `Hist[1].quote`, stay as they are, and the suite should pass unchanged.